Two test files each carry their own copy of the code that writes a 24-bit bitmap file: the header fields, the padded rows stored bottom up, and the blue-green-red byte order. The scene test paints a small landscape this way, and another test paints a red/blue split picture. Any fix to the bitmap layout has to be made in every copy, and a mistake in one copy would go unnoticed. The tests should share a single bitmap writer. Each test should only describe what colour each pixel has. The pictures the tests produce must stay exactly the same.

Right now WriteScene works out the padded row width, sizes the buffer to 54 bytes plus the row data, fills in the BM signature, the file size, data offset 54, header size 40, width, height, one plane and 24 bits per pixel, and then places every pixel. It has to flip rows itself (top = h - 1 - y) because rows are stored bottom up, and it writes blue, green and red bytes in that order. WriteBmp in the other test does the same header work by hand. The shared test-support header is a good place for one WriteBitmapFile that takes a per-pixel callback returning 0xRRGGBB, with y counted from the top. That keeps the callers to pure picture logic. It returns false on a failed write, which WriteScene already returns as-is and WriteBmp wraps in ASSERT_TRUE.

For the scene I keep the colour rules unchanged and move them into a lambda that captures w and h and takes (x, top). The helper passes h - 1 - y, which is the same as the old top, so the stored bytes do not move. A lambda is cleaner than a bool-returning template or a raw buffer writer, and std::function costs nothing here. One detail needs care: g = 140 - (top - hill)/3 and bl = 160 + 40 are not clamped. The old code simply truncated them with char(). Masking each channel with & 255 before packing gives the same low byte, even for a negative g, so the output is bit-identical. Without the mask, a stray value would spill into the neighbouring channel.

The helper header has to include <cstdint> and the platform header for WriteFileAtomic. For testing, any test that decodes the scene bitmap (if there is one) should still pass without changes. The split picture should still read as red on the left and blue on the right. It is probably worth checking a bitmap whose width is not a multiple of four, so the row padding gets exercised through the shared path.